Subtitles come out distorted when the picture is shown turned a quarter, whether the container's rotation metadata turns it or the user's rotation setting does. They also come out distorted when the picture is cropped. The text should be laid out on the picture as the window actually shows it. Letters should keep the same proportions they have on an upright, uncropped picture, so that "HHHH" looks the same width-to-height whatever the turn or crop. Right now portrait clips and rotated playback show squashed or stretched subtitles, which looks broken.

The subtitle renderer draws onto a canvas, and that canvas has to match the picture as it is displayed, not as it is coded. A video whose container marks it as turned a quarter is shown tall even though it is coded wide. If the subtitle canvas keeps the coded dimensions while the overlay is requested at the shown size, the text is scaled unevenly and the glyphs are distorted. The same is true when a crop narrows the picture but the canvas still assumes the full frame.

I plan to keep the canvas size in the session, computed from the coded size. First I subtract the crop, clamping negative crop values to zero. If the crop would leave nothing, I fall back to the whole picture, since the filter would refuse that crop anyway. Next I widen by the sample aspect. Finally I swap width and height when the picture is turned. The turn comes from two sources: the container's rotation and the user's rotation. I normalise the user's rotation into 0–359 so that negative values work. A quarter turn from the user and one from the container cancel out, so the swap is an exclusive-or of the two. If the video size is still unknown, the canvas falls back to zero. Whatever currently sets up the subtitle canvas when a file opens or the filters change will probably need to call this computation. That call site still needs a look.

This test pins the behaviour from the outside. It loads an external SRT with a single line "HHHH" and renders the overlay at twice the shown size. It then measures the bounding box of the non-transparent pixels. The width-to-height ratio of that box should stay within 8% of the upright case in every scenario: upright, turned by the container, turned by the user with rotate 90, turned by both with the container plus 270 so the picture ends up wide again, and cropped narrow with cropRight 160 on a 320-wide clip. Each case first applies the filters, then opens the file, checks that track 100000 is the external one, and nudges the delay so the cue is live before it renders.

Measuring the aspect ratio rather than exact pixels keeps the test independent of font and scale details. It still catches the distortion that a wrong canvas orientation or a missed crop would cause.